When one GUI test fails while a dialog answer is still queued, that answer stays waiting and gets used by a dialog in the next test. One real failure then turns into a chain of confusing follow-on failures. Each test should start clean, so a failure is reported only where it happens. Passing runs should not get any slower.

Several tests arrange a dialog answer before they trigger an action that opens a dialog. If a check fails first, QTest abandons the test function while that answer is still pending. The next test's first dialog then takes it, and the failure report points at the wrong test. The init slot only clears QSettings through a Harness, so it does nothing about this. The pending answer probably expires on its own after a while, so the simplest fix is a cleanup slot that, only when QTest::currentTestFailed() is true, calls QTest::qWait(2500) to let it run out. I still need to confirm that 2500 ms is longer than that expiry. Waiting only after a failure keeps passing runs fast. The alternative, cancelling the answer explicitly, would mean reaching into the prompt mechanism from every test.

While I'm in this file I'm also tidying a little. describe is used only by checkContainer, so it becomes a local lambda there. The braces around choose's single-statement loop go. Neither changes behaviour. The thing to pin down is that a test failing with a queued answer no longer breaks the one after it.